The tile filter behind both the 32- and 16-sample Gabor entry points is slow in its innermost loop. For every class in a tile it walks all T×T samples, branches to skip samples of other classes, divides each kept value by a divisor that is only known at run time, and writes straight into the strided output image. I want this loop faster and friendly to vectorisation while the output stays bit-for-bit the same for every size and step. That includes rounding of negative values, clamping to the int8 range, and leaving samples outside the image untouched.

Right now `filter_tiles<N>` takes `divisor` as a runtime argument: 8 for the 32-point transform and 32 for both 16-point calls. For each class `k` it applies the gain, runs the row-bounded inverse, and then loops over the tile. There it skips any sample with `cls[r * T + c] != k`, divides the inverse value by `divisor`, clamps it to [-128, 127], and stores it to `out` at `(si + r) * step * cols + (sj + c) * step`. So each sample costs a data-dependent branch, a real integer division, and a scattered store, and that happens once per class in the tile. The branch and the division keep the compiler from vectorising the loop, and with step 2 the stores are strided as well.

The divisor is always a small compile-time-known value at each call site, so I make it a second template parameter, `Divisor`. Dividing by a constant becomes a multiply-or-shift sequence. It keeps C++ truncation toward zero for negative values, which a plain arithmetic right shift would not, and I rely on the compiler to get that right rather than writing a shift myself. The three call sites then pass `<32, 8>` and `<16, 32>` and drop the divisor argument.

For the branch, I compute every sample unconditionally and select: `line[c] = own[c] == k ? v : line[c]`. The results go into a small local `int8_t tile[T * T]`, zero-initialised. T is at most 16, so it holds 256 bytes on the stack. Each class pass becomes a straight loop over contiguous `inverse`, `own` and `line` rows, which should vectorise well. After all classes are done, I write the tile to `out` in a single strided pass. Writing to `out` directly with a select would not work, because it would mean reading and writing the strided image on every pass. Keeping the per-sample branch but hoisting the division would leave most of the cost in place.

The edge case is samples outside the image. I believe `cls` marks them with 0xFFFF and that no class index in `classes` ever equals that value, so the old code never wrote them. The final copy must therefore skip `cls == 0xFFFF`. Otherwise it could write past the image edge on partial tiles. A sample inside the image whose class somehow appears in none of the passes would now get 0 from the zeroed tile rather than whatever `out` held. For the direct calls `out` is memset to 0 first, so that is the same. For the step-2 path, which writes into the `sparse` buffer, I still need to confirm that every in-image sample always carries a listed class.

Computing a clamped, divided value for samples that end up discarded changes no results, since it only adds arithmetic that the select throws away. The clamp order also stays the same: divide first, then clamp.

A test should compare the new output bit-for-bit with the current implementation for `bal_gabor_filter_32`, for `bal_gabor_filter_16` with step 1, and for step 2 through the blur and upsample path. It should use images whose sizes are not multiples of the tile so that border tiles with out-of-image samples are covered. It should also include inputs strong enough to hit both clamp limits, plus negative values whose division truncates toward zero, and tiles that mix several classes.